The production's timeline is still empty: loading the demo creates no scenes, so nothing appears on screen. The fork-swarm opening, the shiny-cross section, the fork swarm's return and its takeoff finale should play at their beat positions in the music.

Right now `Prod::load` only calls `Demo::load()` and leaves a comment saying scenes will join later. `timeline` gets no entries, so composing a frame draws nothing. Pils, ShinyCross and PilsTakeoff now exist as elements, so they can be placed. The music is structured in beats, and I want to write spans as beat numbers rather than hand-computed seconds. A small local lambda keeps each line short: it converts both ends with `beatsToSeconds` and pushes the entry. The spans are Pils over beats 0–12, ShinyCross over 12–44, Pils again over 140–204, and PilsTakeoff over 396–460.

I create Pils once and put that same object in both of its spans. Per the fork-swarm header, the scene keeps its state across both spans, and the composition tests show that an element reused this way restarts its local time in each span. Whole-beat boundaries matter. Going by the composition tests, nothing is composed at the exact boundary between two spans, which is acceptable here. The gaps between the later spans are probably for scenes still to come. A test should pin down that the beats used here map to the expected seconds.